Reading a file and decoding it report failures in two unrelated ways. A plain file read returns an empty optional, so the caller cannot tell a missing file from a directory, a permission problem or an oversized file. Decoders return a separate decode-error type. I want one error type for every file operation, with the OS reason kept wherever there is one, so callers can report exactly why a read failed.

Right now ByteReader's Read, Rest, U8, U16, U32 and U32BigEndian all return Expected with DecodeError. Meanwhile RegularFile::Read gives back std::optional and throws away errno. When OpenRegular finds a non-regular file it closes the descriptor, but nothing sets errno to the real cause. So my plan is to rename DecodeError to a general Error in platform/file, give it an Io(errno, path) case and a Because(errno) annotation, and have every reader return that type. I prefer this to a second I/O error type because then ByteReader, cInflater::InflateImageData and RegularFile::ReadAll can all feed one caller-facing result, with no conversion between types. In ByteReader this is only a type change. Read still returns Truncated with m_Length for out-of-range requests and Truncated with the position when a window fill fails.

On the file side, a NotRegular helper should pick EISDIR for directories and EINVAL for other non-regular files. OpenRegular has to restore errno after close. The header include becomes Error.h, and every file that includes DecodeError.h needs checking. Tests should cover a directory giving EISDIR, a missing path carrying ENOENT plus the path, and the Truncated positions in ByteReader staying the same.